When a USB serial adapter is unplugged mid-session, reads keep polling until their full timeout runs out, and every page read or write does the same. A vanished device should fail at once instead of stalling the tool for the whole deadline.

Today TimedRead loops. When port.read returns zero bytes it sleeps kReadPollMs and retries until the deadline passes. It cannot tell "nothing yet" from "nothing ever". An unplugged adapter therefore costs the full read timeout each time. ReadPage and WritePage are built on these reads and probably retry, so those costs add up. The port already reports deviceGone(). I want the zero-byte branch to check it and break out instead of sleeping. I check it only when nothing came, so bytes that are already buffered still arrive. I could instead have each page routine check deviceGone() up front, but handling it in the read loop covers every caller in one place.

The test should check three things. A read on an unplugged FakePort returns 0 with no ticks used. ReadPage and WritePage on an unplugged link both return PageFailed. The total time for them stays within WriteBoundMs(37).